Hovering the mouse over a lithology column on the model section shows nothing, so the only way to learn which layer lies at a depth, or how thick it is, is to read the source data. Moving along a column should show a hint with the layer's name and thickness, once per layer entered and again after leaving and coming back. This must also hold for tilted columns. Curves also ignore the line style saved with them and are always drawn one pixel wide, and curve titles should use the same small font as the section's own captions.

Today DrawColumn works out the column's pixel rectangle inline from LeftEdge, RightEdge and the first and last ShownSamples. It gives up when that rectangle is empty or wider or taller than 20000 pixels. When Angle is set and not missing, it rotates the painter about the borehole top. DrawCurve always strokes with QPen(ToQColor(log.Color), 1). DrawTitle takes the painter's current font and sets it to 7 points. Nothing answers the question "which layer is under pixel (x, y)", and a curve's SeriesStyle string is never read.

For the hint I have to hit-test exactly the shape that gets drawn. I could copy the rectangle and rotation arithmetic into a new hint routine, but two copies would drift apart. So I split the drawing into ColumnRect, which returns an empty QRect whenever drawing would be skipped, and ColumnTurn, which returns a QTransform that translates to the pivot, rotates by Angle and translates back. It returns identity when Angle is zero or missing. DrawColumn then combines ColumnTurn into the painter with setTransform(..., true). The hint code maps the mouse point through the transform's inverse. A rotation about a point can always be inverted, and identity is trivial. I map the pixel centre (x + 0.5, y + 0.5), so the containment test against the rectangle stays symmetric.

ShowLayerHint goes through the list in the same horizontal range that DrawSectionLogs uses, built from the min and max of the bottom axis. It skips any log whose Kind is not 2, and it checks DrawnInRange so that an undrawn column cannot be hit. The first column that contains the point wins. It converts the unturned y back to a depth with LeftAxis.CalcPosPoint, subtracts the borehole top and calls LayerHint. Every other lithology column, including those after a hit, gets HintLayer = -1, so moving to another column and back hints again. LayerHint, which lives beside ColumnRows, does the once-per-layer logic. It finds the interval with IntervalAt and returns nothing if that interval equals HintLayer. It then records the interval and returns the name plus " H = " plus the thickness, or nothing when no LayerNames entry exists. Outside every layer HintLayer becomes -1.

For curves, CurvePen builds a TLineSeries with SeriesColor set to log.Color. When SeriesStyle is not empty it applies SeriesStyleFromText, and either way it converts the result with ToQPen. With no stored style it should come out as before: one pixel in Color. That depends on TLineSeries defaulting to a width-1 pen, which I should confirm. The title text keeps log.Color. For DrawTitle I build a TTeeFont named "Small fonts" at size 7 and convert it with ToQFont, so it matches the section's own captions.

Beyond this file, the header needs the ShowLayerHint declaration with a comment on its reset behaviour, and the survey header needs LayerHint. The borehole binding should chain onto the section's OnMouseMove, call ShowLayerHint and forward any non-empty text through a replaceable ShowHint callback. In the product that callback shows a QToolTip, and tests can swap it out.

Tests should pin LayerHint directly. Entering a layer hints once, staying in it is silent, an unnamed layer still gives " H = ", leaving sets -1 and re-entering hints again, and a Kind 1 column gives nothing. Through the binding, sweeping the mouse down the column's middle should produce each layer's hint exactly once, in order. Stepping off the column and back should re-hint. A styled curve drawn with width 3 should cover clearly more pixels than the same curve at width 1.